The feed repository has two problems. When a mixed (ads plus articles) fetch starts while an article-only fetch is in flight, it takes the article fetch's outcome as its own and never requests its ad page. It should wait for that fetch to end and then fetch its own pages. A reset should fail waiting fetches as it fails those in flight. Second, filtered pages overlap unfiltered ones, so the same ad or article can be stored twice. It then shows twice and counts twice in the available reward. A page that adds nothing new should fail as an empty page does.

Today `singleFlight` defers a block that scans `flights_`. If any key of the new fetch appears in any flight in progress, the block returns that flight's `result`. That is right when both fetches want exactly the same pages. It is wrong when they only share some. A mixed fetch uses the ad cursor and the article cursor. An article fetch uses only the article cursor. So a mixed fetch issued behind an article fetch reports "1" without ever calling the ad data source. The existing test even asserts this: a `fetchArticleItems` listener shares the mixed fetch's outcome. That expectation has to go, because an article fetch waiting on a mixed one is the case the new rule handles.

I'll split the decision into a `joinOrRun` that `singleFlight` defers to. It distinguishes three cases. On an exact key match it joins that flight's result. When keys only partly overlap, it subscribes to the overlapping flight's outcome and calls itself again once that ends, whether the flight succeeded, failed or completed. Otherwise it starts a flight as before. Retrying instead of chaining straight into its own work matters: after the wait the cursors have moved on, and another flight may now be in the way. I sort the keys once in `singleFlight`. That way vector equality is a real exact-match test and `std::binary_search` is valid for the overlap check. The waiter captures the generation. Before retrying it checks `generationIs`, and if a reset came in between it fails with `resetError()`, which is code 0. That is how reset covers waiting fetches without keeping a separate list of them.

For the duplicates I'll keep two id sets beside `cachedItems_`: `adIds_` and `articleIds_`, indexed with the project's `VLTKeyedHash`. `newItemsLocked` filters a batch down to the items whose ad id or article id is not held yet, and indexes them as it goes. That way duplicates inside a single batch are also caught, which is worth checking in the implementation. Items without an id are always kept, since there is nothing to compare them by. If filtering leaves nothing, the page fails with code 4, the same as an empty page, so callers' "no more" handling stays uniform. The sets must stay in step with `cachedItems_` at every place the list is replaced or cleared, reset in particular. I still need to check each of those paths.

The shopping view model decides whether to load more with a row check that depends on what the list holds. It probably wants a look alongside this work, since deduplication changes which items end up stored.

Tests should pin down the following. A mixed fetch behind an article fetch makes no ad call until the article page lands. Then it requests the ad page and the next article page, using cursor "q1", and ends with its own outcome. The reverse case: an article fetch waits for a mixed fetch and still runs after that fetch fails. A reset fails waiters with code 0 and drops their replies. An ad or article already held is not stored a second time. A page made only of such items yields code 4.